The test file's properties can only be checked with the command-line prove tool. From the main window there is no way to run the prover on the open program and see its verdicts. Users want a menu command under the simulation menu that does this. It should be enabled in the same modes as the test run.

The main window header declares the windows its simulation commands open: the monitor, timing chart, test results, holds and stop condition. Each has a forward declaration, a const accessor, and a QPointer member, so the window can be created lazily and reused across invocations. For the prover I follow that pattern exactly. I add a forward-declared ProveWindow, a proveWindow() accessor for tests, and a QPointer<ProveWindow> frmProve_. The QPointer matters because the window is parented to the main window and may be closed and deleted; the handler then recreates it rather than touching a dangling pointer.

Elsewhere, the sim-commands file gets the mnuSimProve handler. It calls PrepareProve, returns early when the results are null, and otherwise builds or reuses the window and calls start(). The menu table gains the entry and the mode tests list it. The "no properties" message moves into a shared NoPropertiesText helper so the command-line tool and the GUI say the same thing. The chart-opening code is factored into ShowCaseChart, and VerdictDot moves into its own file, so the prove window can reuse them. Tests should pin down that proveWindow() is null before the first use, and that mnuSimProve is enabled wherever mnuSimTest is.